The main window does too much of the study's lifecycle by hand. It owns the study directly, spins up its own loading thread with an abort flag, makes thumbnails itself, hooks the study's per-tooth callback, and polls with a half-second timer. The table, the chart and the status bar each depend on the window pushing updates to them at the right moment, so shutdown and close have to stop loading and runs separately. I want the study held by one document object that owns loading, runs and stopping, and tells the views what happened. The window then only reacts, and closing or destroying it waits cleanly for work in hand.

Today TForm1 holds a std::unique_ptr<TTeeth> and sets its OnToothDone callback to ToothDone. OpenFolder clears the Abort flag, resets the overview model with SetStudy(nullptr, {}), holds the commands and starts fLoader. That std::thread calls Teeth->LoadFolder, posts progress and per-photograph thumbnails back through QMetaObject::invokeMethod, and then builds every thumbnail in parallel with MakeThumbs. A 500 ms QTimer drives TimerTimer. Loading() is fLoader.joinable(). The destructor and closeEvent both call StopLoading and, in closeEvent, Teeth->AbortCalc. The threading and the view updates are spread across the window, and the model relies on the window feeding it.

I am moving all of that into a TStudyDocument. It owns the study and the worker threads, and it emits LoadingStarted, PhotographRead, Loaded, PhotographDone, PhotographChanged, RunFinished and Renamed. The window keeps a raw Teeth pointer to the document's study, but only for commands that run while the document is idle. Loading() and Busy() forward to the document. The constructor creates the document, and BuildLayout passes it to the model through SetDocument. A new ConnectDocument wires the window's own reactions, and FolderLoaded now takes only the failures. The timer, TimerTimer, ToothDone, StopLoading, the Abort atomic and the thread and atomic includes all go. closeEvent becomes fDocument->StopAndWait().

The alternative is to keep the window's loader and just tidy it. That would still leave the model depending on the window's timing. It would also leave no single place that knows whether the study is safe to read. With signals, the model can drop the study itself when loading starts and pick it up again on Loaded.

Destruction order matters. The model is a child of the window and outlives fDocument's reset in the destructor. So before resetting I detach the model with SetDocument(nullptr), which disconnects it and clears its study, and only then destroy the document. Destroying the document waits for the photographs in hand, and its threads never touch windows.

Tests should pin down several things. OpenFolder still refuses while Busy. The table empties at LoadingStarted and fills on Loaded. Closing mid-load or mid-run returns with nothing half-written. Destroying the window while loading does not crash. The other files that used Timer, ToothDone or fLoader, probably the batch and chart parts, still need a look.